When another player, or I, chi or peng a tile, the client shows nothing. The server's operation broadcast arrives but is not displayed: no word appears beside the acting seat, no voice plays, the three tiles never reach that seat's meld row, and the hand is not closed up or re-stacked. The table then no longer matches the game. Chi and peng should display fully for every seat, including my own claim. Kong and win can follow in a later step but must not break anything meanwhile, and watching mode should keep working.

Today `Play` can lay out and relayout seat melds (`RelayoutSeatMelds`) and handle input, but it has no entry point for the operation broadcast. The dispatcher already handles claims 6, 10 and 15, so operation 7 needs both a dispatcher handler and something in `Play` to draw it. I give `Play` a public entry, `ShowTableAction`, that takes the operation (OpChi .. OpHu), the seat mask, the three tiles and the frame's tile count. The dispatcher closes any open own prompt first. In watching mode it sends the operation to a `TableSetup` twin instead, which stays empty for now.

The display has distinct stages. Another seat's action is announced with the word beside the seat, its voice and the bubble state the pump expires. Then a chi or peng is laid into a meld row, and finally a side seat's hand is re-stacked. Kong, kai gang and win are coming, and the kong stages may read and change the tile count. So I pass `tiles` and `extra` by reference and have the stages share a small `TableAction` record holding the operation, the view, suit flags and ranks. One long function would be simpler today. The stage split lets `kongClaim`, `kaiGangClaim` and `huClaim` be no-ops for now, so those operations lay nothing out instead of half-working. The references in the record are fine because the stages all run inside one call. The dispatcher hands over a copy of the count byte so the frame stays as it came.

The own claim is different. Its sender has already staged the meld in slots meldEnd - 2 .. meldEnd. `Show_ChiPai` and `Show_PengPai` only make it visible: the three tiles face up in the own meld row in the order of `tiles`, and the hand closed over the two claimed slots, a and b for chi. The concealed tiles then sit in first + 3 .. first + sum. No counter moves there, since `chiPengClaim` advances the counters afterwards. One edge case: a peng whose pair isn't in the hand closes the hand by only one slot. `shiftOwnSlot` has slot j take slot j - d and slides that tile's sprite d standing widths right.

Failure handling depends on timing. If the mask yields no view, nothing has been shown yet, so the error goes back to the caller. Once the operation is on screen, a failure restores the lobby window and ends the client. Inside `announceAction`, a failing step after the word is shown is skipped rather than fatal.

Tests should cover several cases:
- An own chi with a and b in different positions, checking meld order and the concealed range.
- A peng with and without the pair in hand.
- Another side seat's peng, checking its meld row, word and re-stacked hand.
- A kong or hu broadcast, which must lay nothing out.
- An invalid seat mask, which must surface to the caller.
- Watching mode, which must route to `ShowMeld`.